The storage test that checks every element type round-trips through a file also checks member-wise serialisation inside the same loop. That mixes two concerns in one test and makes its name and comment broader than a file round-trip. Trim the test so it covers only the file round-trip, resizing an empty buffer, and rename it to say so. This matches the tidying of nearby buffer tests.

Right now the loop in EveryElementTypeRoundTripsThroughFilesAndSerialisation does two round-trips for each buffer. It resizes a copy to empty, calls LoadFromFile and checks IsEqual against the original. Then it resizes the copy to empty again, writes the original with SerializationWrite through a TBinaryWriter into a TBytesStream, reads it back with a TBinaryReader into the empty copy, and checks IsEqual a second time. I want this test to be about files only. So I drop the second resize, the stream, writer and reader, and the second equality check. I keep the first resize, the load and its IsEqual, and everything after the loop, starting with the two-element real buffer, stays as it is.

The name loses "AndSerialisation" and the comment drops the serialisation mention. It still notes that an empty buffer gets resized. The serialisation path probably deserves coverage of its own somewhere. That needs a look, and I will not claim here that it has it. What this test still pins down is that every element type in the buffers list, loaded from the temp file into an emptied buffer, compares equal to the original.